Every time the standard/advanced toggle is used from the menu, a blank extra window flashes up on screen next to the main window. It is the empty view that fills the main window while it resizes. It looks broken and distracts the user. Toggling should switch the main window's view and never show a second top-level window, however many times it is done.

The test name and its comment give the cause. While the main window is resized during a toggle, a blank placeholder view fills it. That widget is probably created or reparented without a parent at some point. If it is shown, or left visible, while it has no parent, Qt makes it a top-level window of its own. Qt also shows a widget it was handed on the next turn of the event loop, so the stray window appears after the toggle call has already returned. I still need to look at the main window controller to find where the blank view loses or lacks its parent. The fix is to give it the main window as its parent before anything can show it, rather than hiding it after the fact. Hiding it afterwards would still let it flash.

The test in the main window test file should pin down the visible symptom, not the mechanism. It shows the main window, waits until it is exposed, and checks that it is the only visible top-level widget. It then triggers advancedMenuItem three times. After each trigger it waits briefly so that any deferred show happens, and checks again that the main window is the only visible top-level widget. Repeating the toggle covers the return trip as well as the first switch.